The check that the command station's power is on sometimes ignores the station's real answer to the status question, so `status_` stays empty. An empty status reads as "power on", so a station with its power off can pass the check. Any status reply that arrives in step while the power check is waiting should count as the answer.

Right now `write` stamps `statusAskedAt_` with `lastWriteAt_` whenever it sends a Status query. `checkPower` sets it back to -1 after each `ask`. `apply` accepts a status byte only if the reply is in step and its `owed.sentAt` equals that stamp exactly. So the byte is tied to one exact write time. If the stamp and the reply's `sentAt` ever disagree, the genuine in-step answer is silently dropped. That can probably happen when another Status write moves the stamp, or when the reply lands after the stamp has gone back to -1. `checkPower` then sees `!status_` and returns true, treating "no answer believed" the same as "power on". That is the wrong way to fail.

I'm dropping the timestamp match rather than making it more precise. `checkPower` already calls `status_.reset()` before every attempt. `apply` still requires `r.owed.inStep`, so replies owed from before a resync stay ignored. What is left is simple: any in-step status byte that arrives while we wait is the power state. With the gate gone, `statusAskedAt_` has no readers, so I remove it from `write`, from `checkPower` and from the member list. `checkPower` reduces to comparing `ask`'s result directly with `Line::InStep`. A test should send a status byte with bit 0x08 clear in step and check that `checkPower` does not report power on. It should also check that a status reply marked not in step still leaves `status_` unset.